The toolkit can show a modal message box, but it cannot show a longer block of help text that the user keeps open beside the application while working. What is wanted is a plain, resizable "Help" popup: a read-only multi-line text area filling the window above a bottom strip, with a centred "Close" button. Closing it, whether by the button, Escape or the caption's close box, should only hide it, so one window can be reused for every piece of help text. Each time new text is shown, the window should be brought to the foreground.

Today this file only has MessageDialog. It is a captioned popup with a message panel and a row of buttons, run modally. SetButtonText sizes each button inline. It sets the caption, calls AutoSize and UpdateBounds, then makes the button twice its natural width and a quarter taller. After that it lays out the row. Nothing in the toolkit gives a modeless text window, and help text does not fit a modal box that blocks the owner.

I will add a HelpWindow next to MessageDialog. It is a Component with its own popup style: caption, system menu, thick frame, and minimise and maximise boxes, so it can be resized. It starts at 200 by 200 with no parent, so it is not tied to an owner. A bottom Panel aligned with kAlignBottomLate holds the Close button. A read-only, multi-line, auto-scrolling Memo aligned with kAlignFill takes the rest. I lean on the existing alignment machinery rather than writing resize code for the memo. The only manual layout is centring Close inside the panel, which I do in a handler bound to the panel's OnResize. Close should look like the dialog's buttons, so I move the sizing sequence out of SetButtonText into a shared helper in the anonymous namespace and call it from both places. That keeps the two windows consistent and leaves one copy of the rule.

Closing has to hide, never destroy. I override WndProc so that WM_CLOSE calls Show(false) and returns 0 before it reaches Component::WndProc. DoOnEscape also hides, and the button's OnClick handler hides. ShowText sets the memo text, whose lines are expected to end in "\r\n". It resizes Close from its caption, sets the panel's height to the button height plus 20 while leaving the width to alignment, then shows the window and calls SetForegroundWindow.

One edge case: if the panel already had that height, setting it again probably fires no resize. Close would then not be re-centred after being re-sized. So ShowText calls the centring handler directly as well. The window is created hidden, and the memo is created without WS_VISIBLE. I should check that alignment or Show makes the memo visible as expected.

The header needs the memo include and the class declaration. The test should check that the window starts hidden at 200 by 200. It should then show text and, at the default size and at two client sizes set with SetClientSize, check these things: the panel is Close's height plus 20, sits at the bottom and spans the full width; the memo fills from the top down to the panel; and Close is centred within a pixel or so. It should close once by clicking Close, once by sending Escape to the memo, and once by sending WM_CLOSE. After each, the window must be hidden and its handle still valid. Showing text again on the same window after each close also shows the reuse works.